The Daisy3Reader tests carry a lot of duplication. The helper that lists a heading tree's items is copied in more than one reader test file. A small wrapper builds audio clips where plain braces would do. The clock-value table retests every SMIL clock form that ClockValue's own test already covers. Whether the book's title becomes a heading is tested apart from which heading each phrase belongs to, even though both are about the same thing: where the book begins relative to its first navPoint. I want these tests tightened so each behaviour is pinned in one place, with no coverage lost.

Today this file defines its own `treeItems`, which prints each tree item as "depth data text" in depth-first order. The NCC reader test file has the same function word for word. The file also has a `clip(src, begin, end)` helper whose whole body is `return {src, begin, end};`. That helper adds nothing, because `TestBook::Clip` can probably be brace-initialised directly at every call site, as in `{{"a.wav", "0s", "1s"}}`. I'll move `treeItems` into the shared test header next to `column` and include `book/headingtree.h` there. Both reader test files then pick it up with `using test::treeItems`, and the local copies go.

The clock test, `ReadsEveryClockFormIntoSecondsOfThePhraseTable`, runs through the full-clock, partial-clock, `s`/`ms`, `min` and `h` forms. Parsing those is `parseClockValue`'s job, and ClockValue's test already lists each form. The reader test only needs to show that a parsed value lands in the phrase table as seconds with at least three decimals. So one row that mixes a full clock value with a `ms` value is enough, and a comment points to ClockValue's test. I keep the rows that are about the reader itself: a bare number, a missing clipBegin that means the file's start, and a value that isn't a clock value and so leaves the end empty. The test's name changes so it no longer promises every form.

The bigger merge is the title-heading test. It builds a book with a package title and no docTitle, varies the first navPoint's target, and checks whether "Titel" leads the headings and whether phrase rows start at tree id 0. `GivesEachPhraseToTheHeadingItFollowsInTheSpine` covers the same ground: it varies navPoint targets over a.smil and b.smil and checks tree ids and Zeit. I'll fold the first test's cases into the second. Each case gets a `titleHeading` flag. The book always has the title "Titel" and no docTitle, and the expected title column is "Titel" when the flag is set, followed by each target, since every navPoint is now named by its target. Checking the whole tree-id column per phrase is stricter than the old row-count and first-row checks.

The merged test uses the heading test's layout: p1–p3 in a.smil and p4–p6 in b.smil. The old "b.smil#p3" case becomes "a file before the first navPoint", targeting b.smil#p4. Its expectations follow from one second per par. When the book begins at the first par, the file start, the seq `mseq` or `txt_p1`, there is no title heading, every phrase has tree id 0, and the one heading lasts 00:00:06. Starting at p2 gives a one-second title heading and a five-second one. Starting at b.smil#p4 gives three seconds each. With no navPoint at all there is a title heading with all six seconds. The existing cases all start at a.smil#p1, so their flag is false and their tree ids and Zeit stay as they are.

Because the case table grows, I'll use `SCOPED_TRACE(c.what)` instead of appending `<< c.what` to each expectation, and add a short comment above the test saying the audio before the first navPoint gets its own heading, named by the package title. The hostile-files test and the nested-seq test only need their clip lists rewritten with braces.

The same tidying of merged case tables with SCOPED_TRACE probably belongs in the neighbouring ClockValue, BookLocator and XmlScanner tests too. In this file, what has to stay pinned is every old title case, the exact tree id of each phrase, and each heading's duration.